The font dialog for a menu state only offers controls for face, effect, size, style and colour. There is no way to see what a label will look like before pressing OK. Users want a live sample under the controls. It should show a label in the chosen face, size, style and colour on the menu's background, the way the published menu draws it, and it should update as the controls change.

Today CDlgFont holds a face combo, a colour button, a size line edit, an effect combo and three style radios. ShowValues only pushes the stored values into those controls, so nothing previews the result. I'll add a framed QLabel below the style row. An UpdateSample routine will set its font and palette, and it runs on each of these control changes: face index, size text, each radio toggle, and after the colour picker returns. ShowValues also calls it so the sample matches freshly loaded values. Callers get SetSample(text, background) to pass the item's label, with its line breaks kept, and the menu's background colour. The default is "item" on white.

The font-building goes into a public SampleFont() so a test can check it directly. The three faces map to serif, sans-serif and monospace with matching style hints, and the size is set in pixels. Edge cases: a size that isn't a positive integer falls back to 1, and the sample caps at 72 pixels so it fits the dialog, while the stored size stays uncapped. Empty text becomes a single space so the label keeps its height. Tests should pin the face mapping, the bold and italic flags, and the size clamp.